The xdotool-driven test that presses and releases the right mouse button over an FLTK window is flaky. The pointer sometimes lands before the window is really mapped where FLTK expects it. The press is then missed and the test fails at random. It should pass reliably.

Right now the test builds an xdotool command from window->x_root() + w.x() + 10 and window->y_root() + w.y() + 10. It moves the pointer there, presses button 3, sleeps 0.3, releases, and runs all of this in the background. Then it pumps ui->doEvents until up is set or 300 iterations pass. The coordinates come from FLTK's idea of the window position. If the window manager has not finished mapping or placing the window, the pointer can land elsewhere, and the mousedown goes to the wrong window. There is also no guarantee the pointer has finished moving before mousedown fires.

I am fixing both races in the test and leaving the UI code alone. Before building the command I pump events for a short bounded loop, 30 iterations of 0.01, so FLTK processes the map and configure events. I also add --sync to mousemove so xdotool waits for the pointer to arrive. The existing assertions stay the same: down should equal ui::kRightButton.